Several update-relay tests need the simulator to hold back its reply to "operation/status" until it is told to release it. Each of them builds that scripted reply by hand over three lines: declare a ScriptedReply, set its hold field, then script it. The other reply kinds, such as delayed, dropped and a given status, already have a one-call way to make them. Held replies should get the same, so the tests read alike and the meaning of "held" is written down in one place.

In reportsInOrder, reportQueue, reportsMerged and reportsWaitingAtStop, a local ScriptedReply named held is default-constructed, gets hold = true, and is passed to script("operation/status", ...). The same file already calls ScriptedReply::withStatus(500), and the reply class has static makers delayed(msec) and dropped() that build a reply and set one field. Held is the odd one out. That is why the same three lines repeat four times and the reply kind has no comment of its own.

I'll add a static ScriptedReply::held() next to delayed and dropped. It default-constructs a reply, sets hold, and returns it, which mirrors the existing makers. In the header I'll give it a short comment saying it is the simulator's own reply, sent once the simulator is told to release held replies. Then each test scripts ScriptedReply::held() directly. I considered a setter on the existing reply, or a flag on script(). I rejected both because the code already settled on named static constructors, and one of those keeps every call to script the same shape. In reportsInOrder the scripting stays inside the if (slow) block. In reportQueue the held reply is still scripted before the 500 reply, so the order of queued replies doesn't change.

This is only a cleanup of the test code. The reply produced is field-for-field what the tests built by hand, so no new test is needed. The four tests should behave exactly as before. Any other place that builds a held reply by hand could move over too, but that still needs a look.